The updater's failure tests only cover problems found before any installed file is touched. Nothing checks a failure that happens partway through swapping files in. We want a case showing that when the last file cannot be set aside, the files already replaced go back, so the installation stays byte-identical.

The data-driven test failureLeavesInstallationByteIdentical already tries several obstacles: a link inside the installation, an installed folder that is a link, and a missing update folder. Each of these probably stops the update during its checks, before anything is swapped. So the rollback path, where files already moved into place must be restored, is never exercised. I add a row, "backup-taken", in which zz/last.txt exists with content "old". A directory zz/last.txt.rynold already holds a file keep.txt, so setting last.txt aside fails. The name "zz" suggests it sorts last, so earlier files are swapped first and must be undone.

The ".rynold" suffix is my guess at the backup name the updater uses. It still needs checking against the swap code, or the test passes without reaching the path it is meant for. Making the obstacle a non-empty directory rather than a plain file should make the rename fail reliably. The existing byte-identical comparison then pins down the result. Every installed file matches its original, and the blocking directory with keep.txt is left as it was. If the rollback does not do this, the swap code needs fixing too.